Today the window only supports play between people. Even when a computer player is chosen in the new-game or game-info dialogs, nothing makes it move, and after two passes end a game, counting does not begin. What is wanted is a real computer opponent. After any event that can hand it the move, it should play: a stone placed, a move taken back, the game resumed, or the players changed mid-game. Clicks on the board must not interfere while it is thinking. Stopping the game must halt it at once. Games ended by two passes should go straight into counting.

Right now the play commands in this file know nothing of an engine. actPlayNewExecute and actPlayConfigExecute call runGameNewDialog and runGameInfoDialog with only prompts, the window and Game, so the dialogs cannot tell whether a computer player is even possible. prcHit places a stone, refreshes the record and repaints, and that is all. actPlayPassExecute calls prcEndOfGame when passEndsGame says two passes happened, and stops there. pbxGbnMouseUp handles replay clicks and ordinary stone placement. Nothing here ever asks the computer to move.

The engine side lives in its own file, with Rokiru, the thinking state, prcEngineActCtrl and a computer-turn check. So my job here is to hook the existing play paths into it. I am not rebuilding them. The cleanest hook is a single prcComputerTurn entry point, called after every state change that could leave the side to move in the computer's hands. I queue it with QTimer::singleShot(0, ...) rather than calling it directly. A direct call from prcHit would recurse when the computer's own move goes through prcHit. It could also start thinking before the repaint and record update have finished. Going through the event loop keeps each move's bookkeeping complete first. The places that need it are prcHit, actPlayMattaExecute (undoing can give the computer the move back), actPlayResumeExecute, and actPlayConfigExecute, because editing the player kinds mid-game may turn the side to move into a computer. prcComputerTurn itself probably has to bail out in replay mode, after game over, or when a human is to move. I should check that it does.

Both dialogs get EngineFound so they can offer or hide the computer choice. That matches the idea that everything about the computer stays hidden when no engine is found. actPlayStopExecute must call stopThinking first: interrupting the game should kill a pending engine request, not let a move arrive into replay mode. Stopping also changes ReplayMode, so the computer commands' enabled state needs prcEngineActCtrl at the end.

In pbxGbnMouseUp there are two new cases. First, while Counting, a click picks a point and goes to countingClick. I compute the point the same way as placement presumably does: column from x / cell, row from y / cell, both offset by one, into Game.BoardStride. If the board is flipped (actDispGbnHanten), I mirror it through BoardLast. I guard against a zero cell size and clicks outside the square paint box. Second, outside replay while Rokiru is busy, clicks are ignored, except when it is only computing a hint. A hint should yield to the player, so I stop thinking and let the click place the stone normally. Replay mode skips this guard entirely, so stepping through the record still works.

After a game-ending pass, prcEndOfGame runs and then startCounting, so the two passes lead straight into counting. The existing guard stays: a pass refused for a full record still counts as no pass.

Tests should cover these points. A human move against the engine triggers a computer reply. Matta and resume hand the turn back correctly. Changing kinds in game info starts the computer. A click while it thinks does nothing, while a click during a hint places a stone and clears the hint request. Stopping mid-think leaves no late move. Two passes open counting. Counting clicks map correctly with the board flipped. The header and window tests also need the engineLookup option so people-only tests stay unaffected.